In the thumbnail scaler, the rule that a fully transparent source cell contributes nothing is written twice. The averaging helper filters cells by their alpha byte before handing them to the accumulator, and the accumulator then looks the alpha up in its table and rejects it again if it is not positive. The helper also sits in a second anonymous namespace further down the file, apart from the accumulator it relies on. I want the transparency rule stated once, where cells are accumulated. I also want the internal helpers grouped together, with thumbnails coming out the same as before.

Today `Accumulator::Add` reads `kAlpha.value[pixel >> 24]` and returns early if that value is `<= 0`. Otherwise it weights the channels by coverage times alpha. `AveragePixel` does not call `Add` directly. It wraps it in a lambda that first checks `(pixel >> 24) != 0`, so every cell from that path is tested twice: once on the raw byte and once on the table value. The helper and its `kColumnBlock` constant live in their own anonymous namespace after `ComputeThumbnailSize`. The accumulator and the alpha table sit in the namespace above.

I want the check to live in `Add` itself, done on the byte: return when `(pixel >> 24) == 0`, and look up the table value only when it is needed for the weight. Then the lambda has no job left. `AveragePixel` can call `acc.Add` directly for the first cell, the inner cells and the last cell of each row, with the same coverages as now. I could instead keep the lambda and leave `Add` as it is. But then the rule still lives in the caller, and every future caller of `Add` would have to remember it. Putting it in `Add` makes it hold for all uses. Testing the byte is also cheaper than a table load and states the intent more plainly: zero alpha means nothing is added.

The one behavioural question is whether the byte test and the table test ever disagree. They agree if the table maps only byte 0 to a non-positive value, which is probably how `AlphaTable` is built. I still need to look at its construction to confirm that no nonzero byte maps to zero or below. If one did, the new `Add` would add a zero or negative weight where the old one skipped it. I also need to check whether anything other than `AveragePixel` calls `Add`, since such callers currently get the table-based skip.

With the lambda gone, I move `kColumnBlock` and `AveragePixel` up into the first anonymous namespace, right after `Accumulator`, and drop the second namespace. `ScaleThumbnail` is defined after both positions, so it still sees them. Nothing else in the file needs to change. The order of accumulation and the coverage arithmetic, `(cols.first * wy) * norm`, `wy * norm` and `(cols.last * wy) * norm`, stay as they are, so results should be bit-identical.

A test should scale a source that mixes fully transparent, partly transparent and opaque cells, and compare the output with the current results exactly. It should include a column span of a single cell, where `cols.n` is 1 and only `p[0]` is added. It should also cover a destination pixel whose cells are all transparent, to pin down what `Pixel()` returns when the weight stays zero.